The save-selection benchmark passes "Manipuladores por actividad" and "Garantias por solicitud" only a record id and a product code, leaving out the register code that "Explotaciones por actividad O" gets. Those two queries probably expect the register parameter too. The benchmark should call every saved query with the arguments it expects, so it measures real work.

In Seleccion, the benchmark body sums the results of several `guardada` calls. Each call runs a saved query with a list of bound values. "Explotaciones por actividad O" receives uno, reg ("10") and prod ("300"). "Manipuladores por actividad" and "Garantias por solicitud" receive only uno and prod. Those two probably take the same register/activity/product triple as the first query. If so, binding only two values either shifts prod into the register slot or leaves a parameter unbound. The query then matches nothing or fails quietly, and the timing means little.

I'll insert reg between uno and prod for both calls, in the order the first query already uses. I won't touch the calls that pass uno plus five cero values, since their shape is different. I still need to check the saved query definitions to confirm the parameter order and count. A useful check is that each `guardada` call returns a non-zero count, so a shape mismatch can't hide again.